Every fuzzer and benchmark that needs a windowless engine builds its own subclass of TPDAUIEngine and repeats the same eleven do-nothing overrides: no modal loop, no message box, no invalidation, and fixed answers about keyboard, mouse and touch screen. Each copy has to be kept in step with the others by hand. There should be one shared quiet engine that these harnesses derive from, overriding only what they actually need.

In this fuzzer, FuzzEngine derives from TPDAUIEngine and overrides RunModalLoop, MessageBox, Invalidate, InvalidateElement, the hardware keyboard, mouse and touch-screen queries, InputPanelHandler and SetScreenMode with stubs. The same block appears almost word for word in the page-stack benchmark, the keys fuzzer and the skin/font benchmark. If the base class gains or changes a pure virtual, every copy breaks separately, and the copies can drift apart on values such as HasHardwareMouse returning 1. I am moving the block into a shared base, QuietEngine in tests/support, and deriving from it. A mixin or a macro would be possible, but a plain base class is the simplest fit, because each harness already subclasses and adds its own constructor, members or overrides on top.

The constructor here, with the skin folder, uiScale 1.5 and the userControlFactory, stays in place. The keys fuzzer still overrides SetScreenMode to record screenMode, so QuietEngine has to keep SetScreenMode virtual. QuietEngine must return exactly the values the old stubs returned, so that behaviour does not change. The build probably needs the tests/support include path for the fuzz and benchmark targets, which is worth checking. A compile of every harness is the main test.